Opening a link in Evergleam while it is already running is slow. Every start, even one that only passes addresses to the running program, loads the whole browser: the web engine, the GUI and widget libraries, and the synthesizer. I want a small starter that the installed link points to. When Evergleam is already running, it should hand its addresses over and exit after loading only Qt's core and network libraries. When nothing is running, it should turn into the real program in the same process, with the same command line, so the user sees no difference.

Right now the installed link in the binaries' folder points straight at the program in lib/evergleam. Each invocation starts the full program, and only after that does the single-instance handover decide that the addresses belong to a running copy. The test suite already has a ServingProgram that stands in for a running instance and records what is handed over. I can use it to check a separate launcher from the outside. The launcher will sit beside the program as evergleam-launcher, and the link will point to it. The desktop install test needs updating to match.

Forking a child or starting the program as a new process would lose the process identity and make the exit status indirect. Replacing the launcher with the program in the same process keeps the pid, the arguments and the exit code. So the second test should compare the launcher's output for --version with the program's own output, and the two must be byte-identical. For the handover case I need to be sure the launcher never pulls in the heavy libraries. The dynamic loader can report this directly: LD_DEBUG=libs lists every library it loads on stderr. The test should check that libQt6Core.so appears, which proves the trace actually worked. It should also check that libQt6WebEngineCore, libQt6Gui, libQt6Widgets and libfluidsynth never appear.

The handover test also needs to pin down a few more things. The launcher exits normally with code 0 within the timeout. The serving program receives exactly one handover. That handover carries both addresses in the order given, including one with a path. The version comparison runs under a TestHome so the real user's runtime folder is never touched. The --version run should not count as something to hand over, so it takes the "become the program" path. The launcher's decision logic needs to treat it that way, and that still needs checking when I write the launcher itself.